The receive tests do not say what happens when a message with the same sequence character arrives right after a dropped non-reply. A dropped message should still count as the last sequence seen, so an immediate duplicate of it is treated as a repeat and skipped, and the request still ends up with the real reply. Every received buffer must still be handed back to the provider. This case should be pinned down in the tests. The session test sources also need to match the project's formatter style, so that later edits do not pick up unrelated formatting noise.

The test RepliesRepeatsAndNonReplies in the SessionReceive fixture currently queues four messages. The first, with sequence '3', is the reply. The second repeats '3'. The third, with sequence '4', is built as reply('4', "", 2, 0), which the session drops as not being a reply. The fourth, with sequence '5', is the next real reply. The test expects the two request calls to return "0first" and "0second". It expects last_kind and last_code to be 2 and 13 after the first call, four put_into_receive calls, and no diagnostics.

One case is not covered. After a message is dropped, the session has to decide whether that message's sequence character becomes the "last" one. If it does, a second '4' right after it is a repeat and gets discarded. If it does not, that '4' is new and would be looked at again as a possible reply. I want the first behaviour. The host may resend whatever it sent last, and a dropped message is still something it sent. I will queue one more message between the dropped '4' and the '5'. It has sequence '4' and the body "0not a reply either", built with the helper's default kind and code, which are probably the ones a real reply carries. If the session treated it as new, that body could be returned as the reply. So the test must still see "0second" from the second request, and that is what shows the message was skipped as a repeat. I still need to check the receive loop to confirm that it records the sequence before it decides to drop a message. If it does not, the session code has to change along with the test.

The buffer count matters too. The fake provider frees each buffer on put_into_receive so that the sanitizers can catch reads after release. Five queued messages therefore means the expected put_into_receive_calls goes from 4 to 5. That pins down that the skipped repeat is returned to the provider like every other buffer. The empty diagnostics check stays as it is, so the skipped repeat must not log anything.

The rest is formatter alignment, not behaviour. The access specifiers in the Session and HostVersion fixtures get the two-space indent. The same goes for the FakeProvider class in the shared fake. Expected strings built from adjacent literals, such as the header "#@!9002013" followed by "0000", are split one literal per line. I keep those literals split rather than merging them, because the split shows the header, the length field and the body as separate parts. The one-line fake_provider() accessor becomes a normal function body. None of this changes what the assertions check.

I will leave the other expectations in this test untouched: the repeat of '3' is skipped, and the first request keeps the kind and code of the reply it returned. The new message only adds the "repeat after a drop" case.